The axial-and-oblique trace entry point is one long function. It prepares the display, sets the hourglass, redraws the lens, scans the pupil, traces the rays and then restores the window and menus. All of this runs in a single body with local step, angle and height helpers. That makes the phases hard to read, review or change on their own. I want the function split into clear phases that each read as one unit. Behaviour must stay exactly the same, including the skipped-step handling, the single missing-index message, the early return on a missing index, and the pointer coming back at the end.

Today AxialObliqueTrace does everything inline. It builds a OneMissingIndexMessage guard over the trace state and defines three lambdas: step wraps SkipFailedStep over s.skippedSteps, and angle and height read the object angle and height boxes through NumberInBox. It then runs the display setup (ray kind, fresh trace display, the page for printing, and disabling MenuPlotNextY and clearing YAxisLabel). Next it creates ArrowAtEnd, sets the hourglass, refreshes the view and calls DoEvents. After that it redims the scan tables, runs PupilScan, returns early if the last status is kIndexMissing, traces the axial and oblique rays, and finally re-enables the spot menus and hides the legends.

Nothing is broken. The problem is that one function mixes four concerns, and the comments that mark phase boundaries are the only structure it has. I want to split it along those same comment boundaries into file-local functions in an anonymous namespace: PrepareTraceDisplay, ScanPupil, TraceRays and ShowFinishedTrace. The public function then reads as the sequence of phases.

The lambdas are the awkward part. Every phase uses step, and several use angle and height. I could pass the lambdas in as parameters, but that clutters the signatures. A better option is to lift the shared behaviour into small free helpers: Step(s, body) as a template, plus ObjectAngle(f) and ObjectHeight(f). Each phase can then rebuild local step, angle and height lambdas that forward to those helpers, so the moved bodies stay textually unchanged. That keeps the risk low. In ShowFinishedTrace the angle and height lambdas may end up unused, and I should check that this produces no warnings that break the build.

Lifetimes and ordering need care. The OneMissingIndexMessage guard must cover the redraw, the scan and the trace, so it stays in AxialObliqueTrace for the whole run. ArrowAtEnd must also stay in the outer function, so the arrow comes back on every exit, including the early return. It must be created after PrepareTraceDisplay, as it is today, so the hourglass starts at the same point. The view refresh and DoEvents stay in the outer function too, between the display setup and the scan.

ScanPupil takes the run by reference so it can fill scanPoints, and it returns the last scan status. The caller compares that status with kIndexMissing exactly as the current code does before deciding to return. A totally reflected marginal ray still does not return early. It goes on into TraceRays, which handles the case where the scan found no oblique positions. TraceRays takes the run by reference for lastRay. The ordering of TextSurf, the menu enabling and the legend hiding stays unchanged inside ShowFinishedTrace.

Nothing outside this file should need to change, because the signature of AxialObliqueTrace stays the same. A test should pin down that the returned AxialObliqueRun (scanPoints and lastRay) matches the current results for an on-axis object, an off-axis object and a missing index. In the missing-index case the function should return early with the menus untouched and the pointer restored. The test should also confirm that only one missing-index message is shown, and that failed steps are still recorded in skippedSteps rather than aborting the run.